A node's name and vendor in a scenario file are limited by character count today, but the NODE reply sends them in Shift-JIS, where a kanji takes two bytes. A Japanese name within the current limit can therefore push a reply past the 300-byte buffer that field receivers have. The limit should be counted in wire bytes, so a reply always fits. A scenario that breaks it should be rejected with a message giving the Shift-JIS byte count.

ReadIdentity currently reads name and vendor with fields.text and a cap of kMaxIdentityChars, which is 40 characters. The comment says this keeps the NODE reply short enough for a field's 300-byte buffers. That holds only for single-byte text. The reply goes out as Shift-JIS, so 40 kanji are 80 bytes each, and the real size of the reply is not checked against what the receiver holds.

The bound belongs with the reply format, not with the scenario reader. I'll move it to discovery as kMaxIdentityBytes = 64. With a 15-character IP text, two 64-byte fields make a NODE reply of at most 296 bytes. A new helper, ReadIdentityText, keeps the existing character cap, now 64, as a cheap first check. It then encodes the text with a ccm::Cp932Encoder. If the encoding is over 64 bytes, it fails at the key's node with "must be at most 64 bytes in Shift-JIS, got N". I'll build one encoder in ReadIdentity and share it between the two fields instead of building one per field. Counting UTF-8 bytes would be wrong here, because a kanji is three bytes in UTF-8 but two in Shift-JIS. When the text is missing, the helper skips the check and returns nothing.

The tests should cover both sides of the limit. One case is 33 kanji, which is 66 bytes but fewer than 64 characters. Another is a vendor of one ASCII letter plus 32 kanji, which is 65 bytes. Both should give the exact message and column. An Identity test should format a NODE reply with both fields at 64 bytes of kanji and the longest IP text, and assert it stays within ccm::kStrictMessageBytes.